When a section's audio file is switched from the wave combo box, the wave-info file is loaded without knowing the audio's real length, so its beats are not checked against the file they describe. Switching to a file that has a wave-info file should bound the beats by that audio's length.

In currentIdxChangedCmbWav the caller already has `frames` in scope. switchSectionWave ignores it: it declares its own `uint32_t frames = 0` and passes that zero to loadWaveInfoFile. That call uses `frames` to bound the wave-info file's beats. With zero, the bound is wrong, so the beats probably get rejected or go unchecked, depending on how loadWaveInfoFile treats zero. That needs a look. I could have switchSectionWave work out the length again from `audioPath`, but the caller already knows it, and a second read would be wasted work and could disagree. So I pass `frames` in as a parameter and drop the local.

The declaration in the header changes to match. I'll add a comment saying that `frames` is the audio file's length and bounds the beats. The early `return 0` path in switchSectionWave does not use `frames` before it returns, so it is unaffected. A test should add a second take with its own wave-info file to the project, switch to it through mCmbWav while the section plays, and confirm that the switch succeeds and the audition goes on correctly.